UTF-8 conversion is written out several times: once inside the code-page functions, once in the hosted machine layer, and once in the command-line tool. Each copy makes its own choices about malformed input, so the same bytes can decode differently depending on which path they take. I want one shared behaviour everywhere. Each bad or cut-off sequence becomes a single U+FFFD. A stray continuation byte is never read as a Latin-1 character. MB_ERR_INVALID_CHARS still refuses invalid input with ERROR_NO_UNICODE_TRANSLATION. Lone surrogates, high or low, are written to UTF-8 as U+FFFD.

Right now MultiByteToWideChar has its own private DecodeUtf8 for CP_UTF8. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects overlong forms through a per-length minimum, and it also rejects values above 0x10FFFF and the surrogate range. A failure yields one kReplacement, or returns false when strict. It skips only the lead plus the continuation bytes it managed to read, so "\xE2\x82A" gives one U+FFFD and then A. WideCharToMultiByte takes its UTF-8 from nw::hosted::ToUtf8. The hosted layer's FromUtf8 is a separate decoder with looser lead-byte masks: (b & 0xE0) == 0xC0 lets 0xC0 and 0xC1 through as two-byte leads. The tool's header declares a third pair, Utf8ToUtf16 and Utf16ToUtf8. What that pair does with bad bytes still needs a look, but it is another place where behaviour can drift.

The root problem is duplication. Three decoders means three answers to the same malformed input. The obvious shortcut would be to point everything at the hosted ToUtf8/FromUtf8, since WideCharToMultiByte already does. But the machine header says only the hosted layer uses it, and the tool is not hosted code. So I'd rather have a small shared codec under platform that both layers and the tool include.

To keep call sites stable, the hosted header and the tool header get using-declarations for FromUtf8 and ToUtf8. Hosted code keeps its spelling. The tool only renames Utf16ToUtf8 and Utf8ToUtf16 to ToUtf8 and FromUtf8 at its call sites. The definitions in the machine source and the tool's implementations go away. The codec needs a lenient form that returns the string and a strict form that reports failure, because MB_ERR_INVALID_CHARS has to set ERROR_NO_UNICODE_TRANSLATION and return 0 without producing output.

In this file, the UTF-8 branch builds a string_view over multiByte and n. It picks the lenient or strict call by the flag. The reserve(n) moves into the Windows-1252 branch, since the UTF-8 result now arrives already built. kReplacement and DecodeUtf8 disappear. The WideCharToMultiByte UTF-8 branch calls the shared ToUtf8. The size protocol, the 1252 tables and the fallback-character handling are untouched.

The shared decoder must match what DecodeUtf8 does today, so no caller of MultiByteToWideChar sees a change. That means one replacement per maximal bad prefix, including a sequence cut off by end of input and one cut off by an ASCII byte. A bare 0x80 must become U+FFFD and not U+0080.

The tests should pin down three inputs: "\x80x\x80" giving U+FFFD x U+FFFD, "\xE2\x82A\xF0\x9F\x98" giving U+FFFD A U+FFFD, and the existing strict refusal. The lone-half check on the encoding side deserves its own test, covering both a stray high surrogate in the middle of text and a stray low one at its end. Each should come out as EF BF BD, eight bytes in all for "a", high, "b", low.